The validation helpers and their neighbouring sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others wrap well before it. Chained `&&` conditions put the operator at the start of a line in some files and at the end in others. Some single-statement `if`s have braces and others do not. Trivial one-line bodies are expanded in some places and not in others.

I want one uniform layout across these files with no change in behaviour. That keeps reviews and diffs about content, not whitespace.

The range checks in this header (`energyValid`, `massValid`, `mobilityValid`, `recombValid`) chain `kov_inRange` calls with `&&`. Several of these lines are longer than the limit used elsewhere. `MSG_ELASTIC` is split over two lines even though it fits on one. `MSG_LATTICE`, `MSG_PIEZO` and `MSG_SPONTANEOUS` stay split because they do not fit.

The sibling sources drift in other ways. `ekLevel::update` puts `&&` at the start of continuation lines and leaves single-statement `if`s without braces. `ekLayer` expands trivial constructors, the destructor and getters into multi-line bodies. Some parameter lists wrap early. The cause is probably plain hand formatting over time, not any disagreement about style.

I could fix only the worst offenders by hand. That would just create a new mix of styles. Instead I apply one consistent set of rules to every affected file:
- wrap at the same column, filling each line as far as it goes;
- put binary operators at the end of a line;
- keep trivial function bodies on a single line;
- always brace `if` bodies.

The same rules then cover `ekLevel`, `ekLayer`, the test fixture's `messageHas`, and the small helpers such as `isSeparator`, `isDigit` and `nu_reformatAuto`. Those other files change along with this header, not separately.

The main risk is an accidental change in meaning. The order of the `kov_inRange` terms must stay exactly the same, because `&&` short-circuits. Every bound must carry over untouched, for example `1e-48` to `1e-9` for `cn`/`cp` and `0.0` to `10.0` for `eso`. String literals must stay byte-for-byte identical, because tests match message text through `messageHas`. Adding braces around the early `return` and around the `kov_copyW` call in `ekLevel::update` does not change control flow, but I still want to read those spots carefully. Joining the `MSG_ELASTIC` line must not alter the literal.

No new tests are needed, since this work is layout only. The existing suite should pass with no edits other than the fixture's own reflow. I will also check that formatting is stable: running the same rules over the result again should produce nothing new.